When a version-1 database holds two or more patients with the same name, first name and birth date, the upgrade stops at the new unique patient index. It shows the engine's error and the program ends, so the practice cannot open its data at all. The operator gets nothing that says which files collide. Wanted: the program starts anyway, with nothing lost and every other part of the upgrade done. It names each group of duplicate patients with their file numbers and says to change the name, first name or birth date. It says this again on every start while duplicates remain. Once they are told apart, the next start completes the upgrade silently.

Today the upgrade runs its statements in order and records progress as it goes. The existing failure test shows that two "DOUBLE" patients make the unique index statement fail. The program sets TerminateRequested, shows one message and leaves tPat closed. The pending steps then start at 3, which is probably the unique index step. That is correct for a truly broken statement. But duplicate patients are ordinary user data, not corruption, and they lock the practice out until someone edits the database by hand.

I want to treat this one refusal differently. Before building the index, the upgrade looks for groups of patients that share NOM, PRENOM and BIRTHDT. If any exist, it skips only the unique index step, runs the remaining steps, and opens the tables normally. It shows one message listing each group as "NOM Prénom, né(e) le dd/MM/yyyy : dossiers k1, k2…". It ends with the instruction to change the name, first name or birth date. Blank birth dates compare equal in the index keys, so they count as duplicates too and are written as "sans date de naissance". The step stays pending in the database and in its structure backups. The next start checks again, and once no groups remain it builds the index and says nothing. I prefer this to catching the engine error after the fact. The engine message does not name the rows, and a prior check lets me report every group at once.

One message must not grow without limit when a large database has many collisions. So the message builder takes a maximum number of groups to list and adds "et N autres groupes" for the rest. A pure function taking the groups and the limit makes that testable without a database. The detection should also be callable alone, so a test can assert that the fixture really holds three groups before starting.

Other things need care. tPat must still open on the Patient_Existant index, presumably in a non-unique form while the unique step is pending. Examen and Mesure rows must be untouched. The step bookkeeping has to let later steps complete while an earlier one stays pending, and resuming must not rerun those later steps. That ordering logic needs a look where the pending list is kept.

The existing failure test loses its trigger, so it needs another real refusal. An Examen table that already has FLAG1 makes the statement adding that field fail. The program should then still end with the error shown, and pending steps should start at 4 with the Patient statements done. This keeps the general failure path covered.

The new test builds a version-1 database with a pair, a triple, a pair with blank dates and a single patient. It starts twice and checks each time that the program does not terminate, both tables are active, all 8 patients are there, and exactly one message names every group with its file numbers in key order but not "SEUL". Only the unique index step should remain pending in the data and backup folders. After renaming the extras, a third start must be silent and leave nothing pending. A fresh duplicate of DOUBLE Jean must then be refused with dbe::EngineError. A separate test checks the limit of 20 out of 25 groups and the "et 5 autres groupes" count.